The chain demo view and the test helpers each spell out their own reset and per-frame simulation sequence. The copies can drift apart, so tests may not exercise what the demo actually runs. Both should share one reset and one frame order.

Today ChainView_Load clears state with Pieces_Reset, ZList_Clear, Paths_Reset and Colors_Clear. The test helper Chain_Test_Reset repeats those same four calls. ChainView_Frame runs Pieces_Pre_Frame, Paths_Generate, Paths_Compute_Segments, Paths_Move and Pushers_Update. The test helper's Chain_Frame does the same steps but loops Generate_Piece over Paths.pool itself instead of calling Paths_Generate. I still need to check that those two are equivalent. Either way, two copies of the frame order is exactly how the demo and the tests drift apart.

I'll move both sequences into a shared chain_frame header as Chain_Reset and Chain_Sim_Frame. ChainView and the test helper will both call these, and I'll delete the helper's Chain_Frame. Each test that calls Chain_Frame, in the move and path-file suites, switches to the new name. A new test should load the demo path file and run up to 900 frames. It should check that a faster wave catches and merges with a slower one, meaning some first-wave pearl (id below 13) picks up a nonzero burst_id.